The editor test fixture can only drive the editor through Tcl calls. It cannot send input the way a user's mouse and keyboard do. Because of that, bugs in menu posting, grabs, keyboard accelerators and clicks on the sheet or the menu bar go untested. Tests need a way to produce and check real X input.

Today EditorTest drives the editor only from inside the interpreter: it calls commands, invokes widgets and polls `grab current` to answer dialogs. That bypasses the X server, so behaviour that depends on real events is never exercised. This includes which copy of a menu the window actually posts, whether a grab is released, and how a key combination reaches the focused window. I want the fixture to send genuine input with xdotool and then let Tk process it before the test goes on. Events from another program arrive asynchronously, so after each xdotool call I need a short period that pumps the event loop, not a single update.

The helpers go on the fixture as declarations: running xdotool, settling, converting a sheet position to a screen point, locating the middle of a menu-bar entry, looking up the shown copy of a menu, real clicks and keys, checking whether a menu is posted, and closing menus. Working out coordinates needs care. Sheet positions have to subtract the canvas scroll offset. Menu-bar entries must be measured on the bar copy the window actually shows, and the last entry has no following xposition to measure against. Tests should pin down that a real click or key posts or activates the intended menu, and that closing leaves no grab behind. An unexpected error should fail the test rather than block on a message box.